Creating an asset whose content arrives as a JSON byte list is wasteful today. Each content byte becomes a 64-bit integer and is copied through the seed and its packaged forms. Large files should be accepted without that memory blow-up. Images stored without text recognition should be able to be queued again.

Right now `extract` only looks at `bytes->raw`, a vector of 64-bit integers parsed from the seed, and converts it with `toBytes`. For a big file, the body is held as JSON integers, then as one 8-byte integer per byte in the seed, and then copied again. That is the real cost. My plan in the create handler is to move the binary byte list out of the body before the seed is read, leaving an empty array in its place. `extract` then needs a way to receive it. I'll add a defaulted `takenRaw` parameter so tests and other callers keep working. When it is present, it wins over `bytes->raw`, which will be empty at that point. That is why the condition has to become "taken or non-empty" and not just test emptiness. The header comment should say this.

Separately, I'm adding `requeuePendingOcr`, which returns how many images it queues again. What counts as pending probably needs a look at how stored images record their recognition state. Tests should cover three things. First, `extract` given `takenRaw` with an empty `raw` produces the same value or bytes as the old path. Second, non-UTF-8 content still falls back to bytes. Third, the requeue count matches the number of pending images.